The shortest round-trip text of a double is formed by separate private copies in several places: exception messages, the CSV writer and parameter validation. Turning an error number into a file-write error is also repeated by each caller. Both should live in one shared place, so numbers always print the same way and every failed write reports its system reason the same way.

Today the exceptions source keeps its own ShortestText in an anonymous namespace. It calls std::to_chars into a 32-byte buffer, so the text reads back exactly and always uses "." whatever the locale. The CSV writer has its own AppendNumber doing the same, and the model's validation has Number. Those copies are being dropped in favour of the shared platform/ShortestText.h, so this file should include that header and use its ShortestText. It should also drop its local copy and <charconv>, which would otherwise clash with the shared function or sit unused. The ENoFermiLevel message keeps calling ShortestText(temperature) the same way. Only where the function lives changes, not what it prints.

On the error side, the CLI's Fail builds EFileWriteError(path, SystemErrorText(error)) itself, and the save code's FailWith passes SystemErrorText(error) on to its own Fail. I add a static EFileWriteError::FromErrno(path, error) that does exactly that, and those callers throw it. Keeping it a named factory rather than another constructor avoids an overload on int versus string that would be easy to get wrong. A test should check that FromErrno's Reason() equals SystemErrorText of the same error, and that MessageWithReason still appends it after ": ".